In the archive benchmark, the measurement of running `singrove archive --jobs 4 13000 DIR` again on an already complete folder is noisy. That run, and the curl fetch of the profile and list pages it is compared against, each take only a few tens of milliseconds. Each round times them once, so the medians jitter and the comparison says little. I want each round to take several alternating samples of the pair. The printed header should say how many times a round does this. Every sample must still be checked for a successful run that reports all 3000 recordings present.

Right now each round does three things. It clears the archive and curl folders and runs the first archive into the empty folder. Then it creates the curl folder and runs `Curl(many.listing, curlDir, 0)` once, pushing its time into `listingMs`. Last, it runs the archive once more on the complete folder and pushes that time into `againMs`. The success check then looks at the listing's exit code, the second run's code and the count of "present" lines. With one sample per round, short runs of a few tens of milliseconds are dominated by scheduling and cache noise. More rounds would fix that, but they would also repeat the expensive 3000-song first download and the 256 MiB case. The cheap fix is to repeat only the short pair inside a round.

I'll add a constant, `kAgainPairs`, set to 7, and loop that many times over listing-then-again. Alternating the two keeps them under similar conditions, so any drift in the machine hits both series equally. Running all the listings first and then all the archives would not. Each iteration pushes into the same vectors, so `Report` needs no change: it already takes medians over whatever the vectors hold. The header printf should mention the count so the output explains why there are more samples.

One subtlety is the curl folder. The first listing writes into a freshly cleared `curlDir`. Repeated listings would otherwise overwrite existing files, which is different work from the first iteration. So each iteration clears and recreates `curlDir` first, and every listing writes new files the way the original single one did. The archive folder, by contrast, must stay complete between pairs. That is fine, because the again run only finds things present and saves nothing. I should probably confirm that the archive does not alter the folder on a no-op run, or later pairs would measure something else.

The validity check has to cover every pair, not just the last. So I'll carry an `againOk` flag that is ANDed with each listing's code, each again's code and each "present" count of 3000. The round's condition then uses `!againOk` alongside `curlOk`, the first run's code and its "saved" count. The header comment at the top of the file should also say that a round runs the pair several times, alternately. To confirm it works, a run should show `againMs` and `listingMs` each holding rounds times seven entries. A deliberately broken again run in any pair should still mark the round as failed.